The account-statement report forms are hard to read and review. Constructor initializers and one-line `createReport` bodies run past a comfortable line width, and the selection formula is built inline as a deeply nested argument. I want them reformatted consistently, with no change in behaviour.

In `frmCrAcABQty`, the constructor passes its caption and launcher on a single long line. `createReport` is a one-line body. `applySettings` builds the `statementSelection` call directly inside the argument list of `setSelectionAndFooters`. That nesting pushes the brace-initialized field list and the date column far to the right. The sibling forms (`frmCrAcAB`, `frmCrAcSCnt`, `frmCrAcCnt`, `frmCrAcPO`, `frmCrAcPayments`, `frmCrAcPMat`) follow the same pattern, and some have inconsistent continuation indentation. So I'm treating this as one formatting pass across them all.

I'll wrap the designated initializers after the caption and give `createReport` a normal braced body. I'll also hoist the formula into a named `const Formula selection` before passing it on. A named local reads better than reflowing the nested call, and it keeps continuation lines short. The arguments must stay exactly the same: the project field with its `true` flag, `AB.SBDate`, and `chosen`. This is purely about layout, so the same reports should render identically with the same selection. No new test is needed beyond the existing builds and report checks.